The handle code for Tcl variables, arrays and commands reads and writes Python attributes through a private set of helpers in its shared header: `get`, `set`, `attr_of` and its own `tuple_of`. The wider tessel layer already has helpers that do the same jobs, so the handles code carries a second copy with different names. That makes the code harder to read and lets the two copies drift apart. The handles code should use the project's common attribute and tuple helpers throughout. Variables, arrays, temporary variables and commands should behave exactly as before.

Today this file reaches attributes in three ways. `name_of` and `interpreter_of` call `attr_of`, which goes through the `Attributes` class and reads a handle's instance attribute. `class_name`, `temp_variable_exit` and `call_with_index` call `get`, a thin wrapper over `PyObject_GetAttr`. `variable_init` and `variable_make_absolute` write with `set`, which wraps `PyObject_SetAttr`. All of these are defined locally in the shared handles header, next to a copy of `tuple_of`. The command files use the same helpers, so the duplication runs through the whole namespace.

I am replacing every use with `tessel::get_attr` and `tessel::set_attr`, and adding using-declarations for them and for `tessel::tuple_of` in the header. Then the local `get`, `set`, `attr_of` and `tuple_of` go away, and so does the `<initializer_list>` include that only the local `tuple_of` needed. I am not renaming the local helpers or wrapping the shared ones, because either way keeps two names for one operation. The header already pulls in `call_method`, `check` and `truth` from tessel this way, so doing the same for these fits. While I am in the header, `app_of_interpreter` can resolve a weak proxy through `proxy_target` and do a single `get_attr`, instead of branching on `PyWeakref_CheckProxy` itself.

The one difference I need to check is `attr_of`. It reads through `Attributes`, while `get_attr` is probably an ordinary attribute lookup. For `var_name`, `tcl`, `cast`, `cmd_name`, `args` and `keywords`, these are instance attributes set in init, so both should give the same value. The exception is a subclass that defines a data descriptor or property with one of those names, since a normal lookup would then prefer it. I still need to confirm how `tessel::get_attr` resolves names and reports a missing attribute, so that errors stay `AttributeError` and are not swallowed.

Every file that includes the header has to switch over in the same step, or the build breaks on the missing helpers. That covers the variable file and the command-building and namespace files. Tests should pin down the following: a variable's name and its array-element form after init and after `make_absolute`, that the stored interpreter is still the proxy, that `repr` still shows the class name, that a temporary variable is still unset on exit even when it is already missing, that an array's keyed access still goes through `call_with_index`, and that command repr, rename and cast still behave as before.